The graph panel decides its axis ranges inside the Qt widget itself. That covers the graph definitions, the rounding to 1/2/5 steps, the extent tracking and the pre-sizing from the computed flight. None of it can be checked without a running chart. Axis bugs such as a range that moves while the ball flies, or bad ticks for a flat series, can only be found by eye. I want the axis logic to be plain, Qt-free notebook code that a unit test can drive. The panel should keep behaving exactly as it does now.

Today GraphPanel owns everything about its axes. A file-local table of graphs holds a title, axis titles and two function pointers that pull x and y from a FlightStep. A local fit() rounds a [low, high] span to a 1/2/5-times-power-of-ten step that cuts it into at most 6 parts, then writes the range and tick count straight onto a QValueAxis. The members minX_/maxX_/minY_/maxY_ hold the extent, origin included. grow(QPointF) widens them and, unless gathering_ is set, refits an axis whose current min/max a point falls outside. growToFlight() samples the launch-computed flight at t = 0, at the apex clamped to the end, and at an end capped by stepSeconds * (maxSteps - 1). It does this so the axes hold still while the ball flies.

All of that can only be observed through Qt objects, so none of it can be tested. The decisions are pure arithmetic on steps and ranges, so I want them in the notebook layer. The plan is a Graph table with column indices and a stepValue() accessor, an AxisRange with low, high, step, ticks() and holds(), and a GraphAxes class that keeps the extent and the fitted ranges. The panel then only copies a range onto a QValueAxis. The function-pointer table could have moved as it stood, but column numbers read more plainly in a table and a test can name them. point() can then go through stepValue as well.

The gathering_ flag turns into two separate verbs. take() only grows the extent and is used while rebuilding and sampling. add() grows the extent and refits whichever range no longer holds the new value, and it reports whether anything moved. fit() runs once after gathering. In rebuild() I replace the zero-reset and gathering_ = true with a fresh GraphAxes for the chosen graph. In addStep(), when add() returns true, I refit both Qt axes and set axesMoved_. Refitting both is harmless because the one that did not move gets its same range back. The marker lambda now hands the step to take() and appends point(at). The "[0, 1] with nothing drawn" fallback moves into AxisRange::fitted, which treats high ≤ low as low + 1, so the call site no longer needs the ternaries. One difference to keep in mind is that the refit check used to compare against axisX_->min()/max() and now compares against the stored range. Those should be the same numbers, since the stored range is exactly what was last set.

Edge cases: a degenerate extent like 5..5 has to become 5..6 with step 0.2. Non-finite points from a strange throw are skipped in addFlight just as before. The g > 0 and finite positive T guard stays. The graph index gets a size_t cast now that graphs is a std::array.

The header loses grow, growToFlight, gathering_, the four doubles and the FlightStep forward declaration, since GraphAxes.h brings FlightLog in. It gains a GraphAxes member initialised from graphs[0]. The new source needs adding to the build, probably outside the Qt target, and that still needs a look.

The test should pin AxisRange::fitted on a few spans, including empty, flat, exact and negative ones, checking low, high, step and ticks. It should also cover the fitted ranges for each of the four graphs of a 50 m/s, 45° launch, and it should show that add() returns false for a point inside, such as the apex, and true only for one outside.